The engine tests, and the enforcer that builds its protected chain, read the real process id from the operating system. So tests depend on the runner's actual pid and parent. I want the program's own pid to come from the process-signals seam, so tests can fix it to a known value and stay deterministic.

Right now `Enforcer::selfPIDChain` starts its walk from `::getpid()`, and the engine test that checks the protected chain compares `EngineTestAccess::selfPIDs` against `getpid()` too. That means the tests depend on whatever pid the runner happens to have. The made-up pids the fakes use could collide with it. I am adding a pure virtual `ownPid()` to the process-signals interface. `SystemProcessSignals` implements it with `::getpid()` and also uses it in its `endEarlierDetached` guard. The recording fake returns a fixed `programPid` of 80000, chosen to sit past every pid the tests make up. Routing the pid through the interface the enforcer already holds (`signals_`) is better than a separate global hook, because every fake already has to be touched anyway.

In this test I drop `<unistd.h>` and compare against `harness.processes.ownPid()`. The other fakes and tests need the same override and must use `programPid` instead of `getpid`/`getppid`. After that, the test should pin down that the chain contains the fake's pid.